When a member of a batch project is opened for design, the additional-data dialog and the design-code display do not follow the project's own code. A project under SP 16.13330.2017 should offer that code's steels, γn classes and memos. The main window should also show the project's code.

In openMember I already copy the project's design state into ds. That includes NormIndex, the file names, AppendReport and RezAction. Nothing there tells the additional-data dialog which code is now in force, and nothing refreshes the code shown in the main window. The passport path handles this through followDesignCode, which also reconciles the stored steel and may warn that a grade was replaced. I don't want that here. The project's reader has already checked that the grade is one the code knows, so a replacement and its Modal::inform should not arise. So I only call additionalData_->setDesignCode(ds.NormIndex, false) and then showDesignCode().

I pass false for stepByStep because a batch member is designed in the automatic mode. That's probably right, but I should confirm it against isStepByStep. openAdditionalData calls setDesignCode again with the real mode anyway, so a wrong value here would only last until the dialog is next opened. A test should open a batch member under code 2 and check that the dialog offers the SP 16 grades and the ГОСТ 27751-2014 γn classes. It should also check that the window shows SP 16.13330.2017.